The routine that builds a CUPS queue's default device mode has grown into one long function. It works out the default paper, the copies limit, the orientation, the default paper source and the quality, all inline, and the paper-size lookup is a deep nest of conditionals driven by a flag. That makes it hard to read, review or change any one of these defaults without going through the others. I want each default worked out in its own focused piece with a short comment saying what it does. The resulting DeviceMode and PrinterCapabilities must stay exactly the same for every queue.

Today `defaults` builds the DeviceMode in one pass. It sets the base fields, then works out the paper. It first asks for the "media" default keyword and resolves it with `cupsGetDestMediaByName`. If that fails, it goes down through media-col, media-size, x-dimension and y-dimension. A `haveSize` flag records whether either route worked. Then it matches the size against `s.media` with `samePaperSize`, or falls back to a Custom paper in tenths of a millimetre, clamped to 0 to 32767. The same function also reads copies, orientation, the media-source default with its "auto" fallback, and quality. The logic is correct. The trouble is that these steps sit in one block, and the paper lookup nests about seven levels deep around a mutable flag.

I can get rid of the flag once finding the size is its own question: "does this queue name a default size, and what is it?" A function that returns bool and fills a `cups_size_t` can use early returns. It returns true as soon as the media keyword resolves. Otherwise it tries the media-col route and returns true if that works, and false at the end. This keeps the order: the media keyword wins whenever it resolves, and media-col is consulted only when it doesn't. One detail needs care. In the current code a failed `cupsGetDestMediaByName` may still have written into `size` before media-col is tried. The result is the same in the new shape, because media-col either overwrites both width and length or the function reports false and the size is ignored.

Setting the default paper becomes a separate step that uses that size. It first sets the fallback, either `regionalPaper()` when `takesAnyPaper` is set or the first medium's code. It returns early if there is no size. Otherwise it matches the size or sets Custom, adding PaperWidth and PaperLength to the fields. Copies and the default source each get their own small function as well. The source one keeps the empty-sources guard as an early return. It also keeps the IPP_TAG_KEYWORD check and the lookup of `caps.bins` by index into `s.sources`. This lookup quietly assumes bins and sources line up one for one; that is probably guaranteed where caps are filled, but it deserves a look. Orientation and quality stay inline in `defaults` for now. I considered a bigger restructure, such as a builder object, but plain private member functions match how the class already reads queue state.

The order of writes to `dm.fields` matters only because the base flags are assigned, not ORed, so they must be set before any step adds its own. `defaults` still sets the base flags first and then calls each step, so the final mask is the same. Copies must still run before orientation, where it runs today, because `caps.maxCopies` is initialised there.

Edge cases to keep: a media keyword that doesn't resolve but has a valid media-col; a size that matches no medium and so becomes Custom; sizes too large for int16 after clamping; a queue with no sources; a default source that isn't a keyword; and a queue where "auto" isn't listed. One thing I am not touching: `s.media.front()` is called whenever `takesAnyPaper` is false, even if the media list is empty. Nothing else should need to change, since `defaults` keeps its signature.

Tests should pin the resulting DeviceMode field by field for fixture queues covering each path. These are: a media keyword default, a media-col-only default, an unmatched custom size, and no default size at all, each with and without `takesAnyPaper`. Add sources with an explicit default, sources with only "auto", and no sources, plus copies limits of one and more than one. Compare the field masks exactly, so that a flag lost during the split shows up.